Each screen component asks its own host whether the device is a tablet or in landscape. So several host interfaces declare the same isPad and isLandscape questions, and the find-on-page host even defaults isPad to false. The device facts should come from one shared source. Hosts should not each re-answer them, and a host that forgets to override should not be able to get them wrong.

FindOnPage currently calls m_host.isPad() in three places. It uses it to decide whether a search with no matches posts a notice, what textFieldShouldBeginEditing returns, and whether textFieldDidBeginEditing marks the launcher field as being typed in. FindOnPageHost makes isPad a virtual with a default of false. A host that doesn't override it quietly behaves like a phone. URLBarHost and PaneLayoutHost declare isPad and isLandscape as pure virtuals. PageGestures and LibraryRecording reach the same facts through their roles' screen object. The same device question is answered in many places. I'll give each component a const reference to the shared ScreenDevice, taken in its constructor and stored next to m_panes, and drop the per-host methods. A parameter beats another host virtual because device facts aren't host behaviour, and a default like false is exactly what hides mistakes.

Every construction site for FindOnPage, URLBar, PaneLayout, PageGestures and LibraryRecording has to pass the device. Hosts that implemented the removed overrides need those dropped, or `override` stops compiling. Orientation helpers like isLandscapeLeft and isUpsideDown stay on the screen role. The reference has to outlive each component, which probably holds if the device belongs to the screen controller. A test should check that a no-match search notifies only when the device reports a tablet, and that textFieldShouldBeginEditing follows the device.